The conformance checking tool reports, for each stream, the number of pictures, intra pictures, hash SEI coverage and matches. It also reports syntax errors. It says nothing about whether the slice data of intra slices is actually decoded through to its end. Slice-data decoding is the next thing being brought up, so progress there can't be seen per stream or across the whole run. I want each stream's line to show how many intra slices had their data parsed completely and the reason when one fails. I also want the final summary to give the total across all streams.

Right now the per-stream loop builds a line from the check result. It covers picture counts, hash SEI counts and how many hashes were checked and matched, then the syntax error count with the first message. Totals such as hashPictures and intraPictures build up in locals declared before the loop and go into one printf summary at the end. Nothing in that flow covers intra slice data. So even if the checking side learns to run slice data for intra slices, the tool has no way to surface it.

I'll follow the existing pattern. The hash statistics struct is probably the natural home for the counts, giving check.hashes.intraSlices and check.hashes.intraSlicesParsed. I'll read those like the other hash fields, and the check result gets a sliceDataError string next to syntaxError. Those fields live in the checker code and still need adding there. In this file I declare two more totals beside intraPictures and add to them per stream. The per-stream fragment appears only when the stream has at least one intra slice, which keeps lines short for streams with none. The error text goes in parentheses right after that fragment whenever it is non-empty. That means a stream with zero intra slices but an error would show a bare parenthesised message. That is acceptable, but I should keep it in mind.

The summary format gains one phrase before the elapsed time, and the argument list has to stay in exact order with the new format specifiers: parsed count first, then total. A test should run a small set of intra-only streams. It should pin that the per-stream fraction and the summary totals agree, and that a stream whose slice data stops early shows its error text.